Each place that bounds a reply wait carries its own copy of the 60-second receive timeout, and each reader writes its own thread-and-abort-flag wait. These copies can drift apart. There should be one shared reply timeout and one shared worker-wait mechanism, so that every fetch, the OPS token request included, stops a stalled server the same way.

Today this header gives the channel a default m_dwReceiveTimeout of 60000 written inline. The token cache sets its own kTokenReceiveTimeout of 60000 on its channel. The reader's Request struct builds its own done-event, abandoned flag and abort-poll loop on a std::thread. The two timeout numbers only match by coincidence, and the worker-and-wait pattern would have to be copied again for any other reader that needs it. I'll make the default kReplyTimeout, taken from FetchHelpers.h. I'll also point the header comment at CWorkerTask, from WorkerTask.h, which now owns the let-go flag and the completion signal. Request derives from it and overrides Perform.

The behaviour has to stay as the comment describes. An abort lets go at once, and the worker closes its request once WinINet returns, which at the latest is after the receive timeout. The token cache should use the same constant. A test should show that a stalled reply ends at the receive timeout, ends at once on an abort or a quit, and keeps the text read before the stall only when enough of it had arrived.